Today the program shows Qt's built-in texts, such as message-box buttons and file-dialog prompts, only in Japanese, and the windows cannot show their own texts in any other language. Users who choose English should see English throughout, including Qt's standard dialogs.

Right now this header offers only LoadJapaneseQtTranslations. It sets the default locale to Japanese and installs Qt's Japanese catalogue when that catalogue can be found. Nothing lets the language change back afterwards. Windows like CheckListWindow also build their labels straight from UTF-8 Japanese strings. I want a LoadQtTranslations(app, language) that first removes whatever catalogue this module installed. For Japanese it then reuses the existing loader. For English, which Qt already speaks, it only sets an English default locale. So the implementation has to remember the translator it installed. That lets a later call take it back out, so a switch mid-process, as a test fixture does, leaves no Japanese catalogue behind.

For widget text I'm adding TrQ overloads, one for const char* and one for std::string. They wrap Tr from common/Translate.h so callers stop repeating QString::fromUtf8(...). The check list's captions, verdicts and tooltips need converting to TrQ. A test should walk every window in English as well as Japanese and check that all controls and texts stay on screen. The fixture should restore Japanese in TearDown.